The audio renderer and its device interface still report results as COM-style HRESULT codes, such as S_FALSE for a refused format, E_POINTER, and VFW_E_WRONG_STATE. The rest of the filter framework is moving to a single result type. The audio path should use that type too, so callers test one set of outcomes everywhere and no longer mix conventions.

Today AudioDevice::Open, NullAudioDevice::Open and AudioRenderer's CheckMediaType, SetMediaType and ReceiveSample all return HRESULT. The base renderer hooks they override are being switched to Flow, so these overrides must follow or they stop compiling. I could wrap the HRESULTs in a conversion at the boundary, but that keeps two vocabularies alive. It is cleaner to change the declarations here and map each code directly in the implementation.

The mapping needs care. A null feed and an unacceptable media type become Refused. A thread-creation failure and an empty ring become Error. A stopped stream becomes WrongState. An interrupted flush or epoch becomes Flushing. SetMediaType currently uses Failed(hr), which treats S_FALSE as success. Under the new type it must test hr != Flow::Ok, so any non-Ok result from Open aborts before deviceOpen_ is set. Other AudioDevice implementations probably need a look as well. Tests should pin down CheckMediaType refusing out-of-range channels, sample rates and bit depths, a null feed being Refused, and ReceiveSample returning WrongState once stopped and Flushing during a flush.